Only text parameters get preallocated room today. Blob values and SysEx templates set during playback can still allocate on the audio thread. Every parameter should get its room when the graph is built, using limits supplied by the host. Oversized blobs and SysEx templates should be refused and reported, not allocated.

Right now dsp_patch_parameter_base has ReserveTextRoom(int characters). It gives a text parameter room for texts of that length in every patch at graph build, and longer texts set on the audio thread are cut to fit. Nothing like this happens for blob parameters or for the SysEx template that any parameter can carry. Those values can still allocate on the audio thread. I'm replacing the method with ReserveValueRoom(IKvAudioMaster& master). It reads both limits from the master: the text room it already uses and a new BlobRoom. Passing the master rather than adding a second integer argument keeps one reservation entry point. It also lets the parameter reach the new OnBlobRefused and OnSysexRefused callbacks, which the forwarding master hands to its outer master. I also need kBlobDataType (28) so the parameter can recognise a blob alongside kTextDataType (20).

The three cases behave differently. Text is cut to the text room, as before. A blob larger than the blob room is refused, because a truncated blob is meaningless. A SysEx template longer than the text room is refused too. The buffer class gains reserve(bytes), which keeps the current value, and capacity(), so later values that fit are copied without allocating. Callers of ReserveTextRoom need updating. Tests should pin down the exact boundaries: a blob of exactly the room is accepted and one byte more is refused with a report, and the same for SysEx. They should also check that text still gets cut.